The search window tests check modal results and start types as bare numbers. They expect the window to close with 2 or 3, they call done(2), and they check that FInitType is 0. A reader has to remember that 2 means "back", 3 means "quit the program" and 0 means "open as the keyword search". If those meanings ever move, nothing in the tests says what each number stood for. The tests should state these values by name, the same way the window headers now describe them, and what they check should stay exactly as it is.

The search window tests compare FWindow->result() against 2 and 3 and loop Find's result over {2, 3}. They decide visibility with findResult != 3. When they stand in for the keyword window opened from the main window, they close it with AWindow->done(2) and check FInitType against 0. Every one of these numbers carries a meaning that lives only in comments. The keyword search header comment, for example, says 3 quits the program and 2 is the ordinary cancel. A test that reads EXPECT_EQ(result(), 3) doesn't say why 3 is right.

The header side now has names. TViewerStart in the keyword search header covers what the window opens as, with KeywordSearch = 0, Chapter, Section and Code. It keeps the old values because the openers set those numbers. TSearchResult::Back and TSearchResult::Quit come from ModalResults.h, which the keyword search header now points to for its modal results. The Find and viewer tests are moving to these names as well. This file should do the same so the suite reads one way. I'm taking the names that already exist and not adding a local enum or constants inside this test. A second set of names would just drift away from the real one.

Concretely, I include ModalResults.h next to the other headers. I turn the {2, 3} loop into {TSearchResult::Back, TSearchResult::Quit}. I compare findResult and FWindow->result() against TSearchResult::Quit in the nothing-found test, and I expect TSearchResult::Back after Escape in the floating-widgets test. In the main-window tests, the FInitType check uses TViewerStart::KeywordSearch and both done(2) calls become done(TSearchResult::Back). TViewerStart already comes in through KeywordSearch.h, which this file includes, so it needs no new include.

One thing to check is the loop variable. It is declared const int, so the initializer list has to be made of ints. That only works if TSearchResult's members are plain int constants or an unscoped enum, not an enum class. The Find test already uses TSearchResult::Back as an int member default (FViewerResult), and TViewerStart uses inline constexpr int. So these names are probably ints and the comparisons and done() calls should compile the same way. I'll still check ModalResults.h to be sure. The name of a test in the Find test also mentions Find closing with Three. The comments in this file that say "3" should get a look too, such as the "what Find returns 3 with quits the window" line. I'll probably leave them as they read, unless a quick rewording to "Quit" fits.

The values must not change. Quit has to stay 3, Back 2 and KeywordSearch 0. Otherwise the main window and the Find window, which might still pass numbers, would disagree with the tests. The header notes say openers rely on these values, so I'm only renaming at the use sites.

No new behaviour needs a test. The existing tests already pin everything down. Escape closes the window with Back. Find returning Quit hides the window and makes it report Quit, while Back leaves it visible. The keyword window opened from the lbKeyWords label starts as the keyword search and can be dismissed with Back. The suite should pass unchanged after the rename, and that confirms it kept its meaning.